The `kestro group FILE` command only handles piles described by fixed linear pile-head terms. It prints its report to the terminal and nothing else. Users want two more things. First, a group file should be able to answer each pile type by its own p-y lateral analysis, using a lateral model file named in the group file, with the row multipliers applied. Second, the command should be able to save the results as a JSON file and as an HTML page with a drawing of the group. With that, group results can feed other tools and be shared, much as single-pile runs already can.

Today `GroupCommand` accepts exactly two arguments, the command word and the file. It reads the file, parses it with `ReadGroup`, prints any warnings and calls `group::RunGroup(model, out, error)`. It returns `ExitNormal` or `ExitWarnings` depending on `model.Warnings`. There is no way to ask for output files. The reader now accepts `TYPE n FIXED|PINNED PY [KAXIAL v]` and a `PMULT` after the batter angle, and `RunGroup` now takes a `GroupResults` that it fills. The command has to catch up with both.

Argument parsing first. The syntax is `kestro group FILE [--json OUT] [--html OUT]`. I walk the arguments in pairs from index 2. Each flag may appear once and must have a value. A first argument that starts with `--` is a usage error, so `kestro group --json x` cannot treat `--json` as the file. Anything unknown, repeated or dangling goes to the usage message with `ExitUsage`. I considered a general option parser, but the other commands in this file seem to hand-roll theirs, and two flags do not justify one. Both the Usage and Help texts need the new syntax, and the help paragraph should mention p-y piles, maximum moment and the two files.

The lateral model. The reader probably records `LateralPath` and `LateralLine` but not the file's text. The benchmark shows the model expects `LateralText` to be filled by the caller, so `ReadGroup` stays free of file access. A relative path resolves against the group file's folder, not the working directory. That way a group file and its shaft model travel together, as in examples/group. If the path is not a readable regular file, I report the group file's line number and return `ExitNoInput`, matching how a missing group file is treated.

Results files. `RunGroup` returns nonzero when a case fails. I still want the JSON and HTML written in that case, with the failed case carrying its error and no numbers. So I write the files before returning `ExitError` for the failure. The error string is passed only when `failed != 0`. The JSON and HTML builders live in a separate GroupOutput unit to keep this file about commands. The writer truncates, checks the stream after closing, and on failure prints "cannot write" and marks the run as failed. An empty path means the file was not asked for. A write failure gives `ExitError` even if every case balanced, and its "cannot write" message comes before the case error in the message order.

There is a new warning. If `results.b_BelowTable` is set, the rows stand closer than 3 pile widths and the 3-width multipliers were used. That is a warning, not an error, so it goes to err and turns the exit code into `ExitWarnings`.

Tests should pin down several things:
- Each usage-error shape gives `ExitUsage`: a missing value, a repeated flag, an unknown flag, and a flag in the file position.
- A relative LATERAL path resolves beside the group file.
- A missing lateral model gives `ExitNoInput` and a message with the line number.
- Both files appear even when a case fails, and the exit code is `ExitError`.
- An unwritable output path gives `ExitError`.
- A close-spaced group returns `ExitWarnings` with the multiplier warning.